Header matching in the batch input is stricter than it should be. Folding a column name lowercases only ASCII and basic Cyrillic letters, and it skips only a short fixed list of space characters. A header that contains an em space, an ideographic space or a stray line break, or that uses capital letters from other alphabets, does not match a name we know. It is then treated as an unknown column. I want folding to follow standard Unicode whitespace and lowercase rules, so these spreadsheet headers are recognised. The accepted spellings for the rows column should also all sit in one list.

Right now `FoldName` first runs `IsValidUtf8` over the whole name and returns an empty string if the check fails. It then walks the bytes again with a hand-written `NextCodePoint` and lowercases each code point with `Lower`. `Lower` knows only A–Z, А–Я and the Ѐ–Џ block. Next it drops anything `IsSpace` accepts: space, tab, U+00A0, U+2007, U+2009, U+202F and U+FEFF. It maps ё to е and re-encodes the result with `PutCodePoint`. Anything outside those short lists passes through unchanged. So "Length cm" written with an en space, or a header with an embedded newline, folds to something that never equals an entry in `kNames`, and `RoleOf` returns `Role::Other`.

I could keep growing `Lower` and `IsSpace` by hand, but that is the pattern that caused the gaps, and the hand-rolled decoder also duplicates validation that already exists. I would rather hand the work to ICU. `U8_NEXT` decodes one code point and reports malformed input as a negative value in the same pass. That removes the separate `IsValidUtf8` walk and rejects overlongs and surrogates as it goes. `u_isUWhiteSpace` covers the whole White_Space property, and `u_tolower` applies the simple one-to-one lowercase mapping for every script. `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer replaces `PutCodePoint`. All four helpers and the manual bit-twiddling in the anonymous namespace can go.

Some behaviour needs care. U+FEFF is not White_Space in Unicode, but a byte-order mark at the start of a header is common, so I keep it as an explicit extra skip. Invalid UTF-8 should still give an empty string, so `RoleOf` falls through to `Role::Other` as before. Unlike the old lists, the whitespace set now includes CR, LF and the other control whitespace. I think that is what we want for headers that wrap inside a cell. The ё→е replacement must happen after lowercasing, so Ё also becomes е. `u_tolower` is the simple mapping, so one code point always yields one code point. ICU indexes with `int32_t`, so I cast the length. Header names are short, so that range is not a practical concern.

The second alias for the rows column, `kRowsAlso`, is a separate constant with its own check in `RoleOf`. I am moving "ряды" into `kNames` and growing the array from 9 to 10 entries. The lookup loop then handles it with no special case. The order inside the table does not affect matching, since each folded name is distinct.

Outside this file, the build has to link ICU's common library and find its headers. I still need to check how dependencies are declared for this target. I should also see whether `IsValidUtf8` from the decode header has other users. If this was its only caller, the function or the include may be removable. I will leave that decision until I have looked.

Tests should pin down the new reach and the kept behaviour. A header using U+2002, U+3000 or an embedded line feed should still map to its role. Capitals outside ASCII and Cyrillic should fold, for example a Latin É or a Greek letter against a name that contains the lowercase form. A leading BOM should be ignored. "РЯДЫ" and "Рядов" should both give `Role::Rows`, and "Ё" should fold the same as "е". A name with an invalid byte sequence should fold to an empty string and return `Role::Other`. Every entry in `kNames` should fold to itself, so our own output still reads back in.